The "アプリケーションの外観" menu has only the nine looks with IDs 210 to 218: five at the top level and four in the Office 2007 submenu. None of them is dark, so anyone who wants a dark window cannot pick one. Please add a tenth look, "ダーク(&K)". It should appear at the end of the looks menu, after the Office 2007 submenu and set apart by a separator. Like the other looks, it should carry the usual status-bar prompt for changing the application's appearance.

Today BuildTable holds the look names in a nine-element array and makes one table entry per name, with IDs from ID_LOOK_FIRST upward and the same prompt for each. BuildMainMenu then puts the first five in the looks popup and pulls IDs 215 to 218 into the Office 2007 submenu. The dark look gets ID 219, right after 218, and ID_LOOK_LAST moves up to match, so whatever range checks the looks use should cover it without other edits. I still need to check the code that handles that range. Adding the name as the array's tenth element fits the existing loop, so the new entry gets its ID and prompt the same way the other looks do. I don't need a hand-written Make call.

For the menu, I add a separator after the Office 2007 popup and then take the entry from the table through ID_LOOK_DARK. I avoid a hard-coded 219 so the menu and the enum stay in sync. The Office 2007 loop still stops at 218, so the new look can't end up inside that submenu. The menu test should expect the top-level looks to end with "> Office 2007(&7)", "-" and "219 ダーク(&K)", and the submenu should still list only 215 to 218. Actually drawing a dark look is probably handled elsewhere and still needs a look.